The six "widest texts" samples for each kind of label (Label6 cells, Label1, Label8) are copied into more than one window test. Edits to one copy can quietly leave the others stale. One shared source is wanted, so the font-fit and scaled-form checks always exercise the same samples.

TheWidestTextsFitTheirLabels builds a local array of six label/sample pairs. The first check confirms that Label6[1] uses "Noto Serif CJK SC". The loop then checks that every character of every sample is in the label's font. ScaledFormTest's TheWidestTextsStayWholeInsideTheirLabels repeats the same six pairs word for word. The duplication is the whole problem. The samples are "98－79=19", "99×9=891", "14＋9=23", "81÷9=9", "98－79=" and "59:59:9", and keeping two copies in step depends on luck.

The fixture WindowTest already owns w, and both suites derive from it. A protected helper there that returns the pairs is the natural home. The helper is a member, not a free constant, because the pairs point at w's labels, which exist only after SetUp. It returns a vector of pair<QLabel*, const char*>, which the structured-binding loops can take directly. The fixture header then needs <vector> and <utility>. The scaled test switches to the same helper in its own file. The assertions here stay as they are: font family, inFont per character, and the width checks that follow.